Label templates can only style an item as bold or italic. There is no way to choose a font, a colour, a horizontal alignment, what happens when a text is too large for its box, or a smallest font size. An address block that combines several card columns is also missing. The ALANLAR table needs places to keep these style settings. Databases made with the first schema must gain them when the schema extensions are applied, and items stored before then must keep their values and carry no style of their own, so they print as they always did.

The schema extension list currently adds trailing columns only to SABLON_OLCU. The test for the earlier schema builds the first schema and inserts a template and a card. It runs any "before" script, applies the extensions over several rounds, and then checks the SABLON_OLCU column order and that the SABLON and KART rows survive. ALANLAR is not covered. That makes sense today, because nothing in the extensions touches it. Now the extension table will add FONT_ADI, RENK, YATAY_HIZA, SIGDIR and EN_KUCUK_FONT to ALANLAR, keyed on ALANLAR_ID, so this test has to cover that table as well.

I am adding the columns as nullable trailing columns rather than changing the first schema's ALANLAR definition. Existing databases only ever see the first schema plus these extensions, so the extension path is the one that has to work. NULL also carries meaning here: TemplateItem reads a NULL SIGDIR as Fit::AsBefore, a missing RENK as -1 (black), and a missing EN_KUCUK_FONT as 0, which falls back to kDefaultMinimumFontSize. An old row with these columns empty therefore draws exactly as before. The extension must not fill in defaults. If it did, stored templates would start shrinking or wrapping text.

In the test I will insert an ALANLAR row in the same transaction as the template and card. It gets ALANLAR_ID 5, SABLON_ID 1, DURUM 0, SOL 19, ALAN_ADI 'ADI_SOYADI' and FONT_SIZE 10. After the extensions run, I check two things. First, the ALANLAR columns come back in the exact order of a new kItemColumns list: the original columns from ALANLAR_ID through ITALIK, followed by the new style columns, starting with FONT_ADI, at the end. Second, selecting the old values and the new columns gives a single row "5|0|19|ADI_SOYADI|10|||||". That pins down that the old values are unchanged and that every new column is NULL.

The round loop matters. The extensions are applied repeatedly, and the pre-run script path is in play too. The expected column list shows that a second application must neither duplicate FONT_ADI nor fail because it already exists. I want the extension step to skip columns that are already present, so the column check should be exact and not a subset check. DURUM 0 is the right value for the stored item because it stays a card field under the new kindFromDurum. Storing durum() as int(kind) keeps 0 and 1 unchanged and adds 2 for an address block.